The check that decides whether a text mentions ISNULL or DELETE (in any letter case) runs over every input before any parsing, so it sits on a hot path. Most texts mention neither word. I want that scan to do less work per character while returning exactly the same answers as today.

Today `mentions_keyword` walks every start position `i` with `i + 6 <= s.size()`. At each one it lowercases the current and next byte with `| 0x20`, then compares them against two letter pairs, 'i'/'s' and 'd'/'e'. Only when a pair matches does it call `strncasecmp` on six bytes. The answers are right, but every position pays for two case folds and up to three comparisons, even though nearly all bytes start neither word. I plan to use a 256-entry constexpr table indexed by the byte as `unsigned char`. It holds the expected lowercase second letter for 'I', 'i', 'D' and 'd', and zero for every other byte. The common case then becomes one lookup and a test for zero.

When the table gives a letter, I fold the next byte and compare it. If that matches, I keep the two `strncasecmp` calls. Calling both is harmless here because it is rare and the full six-byte compare is what decides. Bytes with the high bit set must index the table correctly, which the cast handles. Tests should cover mixed-case matches, a keyword ending exactly at the end of the string, inputs shorter than six bytes, lone "is"/"de" prefixes that are not keywords, and non-ASCII bytes.